The astro tab is hard to use from the keyboard. Tab should move through every control on the page in the order they appear, and Backtab should retrace that order exactly. This has to hold whatever the project shows: pulse settings, an own astro table, or a controls project where only some channels are astronomic. The sunrise and sunset offset pickers should step with Up/Down and +/−. Return should let the user type an offset, and a second Return should hand focus back to the picker so Tab can carry on. The summer/winter rule field should open the settings view on Return, as a click does.

The view tests for the astro tab cover visibility, saving and reopening, the twilight ranges popup and custom timezones, but they say nothing about keyboard focus. The existing helpers, settle() and the harness key and click calls, are enough to drive focus. What is missing is a readable way to say which control holds it. Comparing raw QQuickItem pointers would make every failure message unreadable. So I want a helper that turns the window's activeFocusItem into a "row/control" string.

I plan to build focusedControl() by walking parentItem() up from the active focus item. The first ancestor with an objectName is the control. The first named ancestor after that whose name matches a word, an underscore and a number, such as sunriseOffset_1 or astroModeRow_0, is the channel row. That gives names like "astroTimeRow_0/astroTimeChoice". Controls outside channel rows, such as the location fields and the yearly table button, come back as their bare name. For this to work, every focusable control in the QML probably needs a stable objectName, and the rows need the name_channel pattern. I still have to check the view for both and add names where they are missing. walk() then records the focused control, presses the key steps−1 times, and records each new one. That lets a single QCOMPARE show the whole chain.

The expected order reads down the page. It starts with the astro time choice of each channel, then every sunrise offset picker, then every sunset offset picker, then yearlyAstroTableButton. The mode rows follow, and last come the location block and any own table controls. Rather than spell this out three times, perChannel() expands a row name and a list of controls over a list of channels. The data rows then cover three cases. Project 52 gives the first channel pulse mode 3, so its mode row adds astroPulseUsageChoice and timeField while channel 1 shows only the mode choice. Project 112 ends with ownTableEnabled and editOwnTableButton. Project 131 is a controls project: channels 0 and 2 are made astronomic through setChannelType, channel 1 must be skipped entirely, and no location block is expected. Backtab has to produce exactly the reversed list, which catches chains that only work in one direction. Starting focus is forced on the first astro time choice with TabFocusReason, so the test does not depend on whatever has focus on load.

The offset picker needs its own test, because Tab only proves it can receive focus. Up, Plus, Up must bring the sunrise offset to 3, and Down, Minus must bring it to 1, with numberText showing "1". Return has to show offsetField with active focus, and typing "-30" sets the offset. A second Return hides the field and must return focus to the picker, not leave it on a hidden item or drop it to the window. Tab from there has to reach sunriseOffset_1/offsetPicker, which shows the chain still holds after editing. The offset must still be −30 at the end.

One edge case is the Return from the text field. If the picker reclaims focus before the value is committed, the typed offset could be lost, which is why the final value is checked again. Another is a hidden field that is still in the tab chain. That would break the count in focusChain, so the QML should probably keep invisible controls out of the focus order.

In the other test file, the summer/winter rule field already opens the settings view on a click. I will extend that test so that, with the field focused, pressing Return also emits goToSettingsView, raising the count to 2.